The access specifiers in the two small helper classes in the anonymous namespace, LockFileInstance and PrintingShell, are indented by two spaces. This file's formatting should match the project's flush-left style for `public:` and `private:` so the formatter and reviewers stop flagging it.

Right now LockFileInstance, which wraps a QLockFile on the settings folder's lock file, and PrintingShell, which prints "open" plus the escaped address instead of opening it, both write `public:` and `private:` with a two-space indent. Their members sit at four spaces. This is purely a layout mismatch: behaviour, constructors and overrides stay exactly as they are. I am changing only the access-specifier lines so they start at column zero, matching the class keyword. I leave member indentation and bodies alone so the change stays whitespace-only.

Other files probably carry the same indented specifiers. I want to check whether the formatter configuration sets the access-modifier offset, since fixing the setting stops this coming back, rather than hand-editing one file at a time. There is no logic to test. A format check run over the file, plus an ordinary build, should be enough to confirm nothing else moved.